Several web-view test fixtures clean up the process-wide web view cache only after each test, each with its own copy of the wait-and-clear routine. A test can still start with a cache that something earlier left dirty, so results depend on test order. Each test should start and end with an empty cache, and the cleanup should be defined once.

Right now the MRAIDInterceptorTest TearDown resets the interceptor and then cleans the cache inline. It waits until VODWebView::webViewCache()->clearingCount() is zero, spins the loop briefly, and calls removeAllObjects(). The same three steps are copied into the AdWebViewTest, RenderedCheckTest and RouterTest fixtures. SetUp only resets the interceptor and never touches the cache. So whatever an earlier test, or a test outside these fixtures, leaves in the cache can leak into this one.

I plan to move the routine into one shared helper, emptyWebViewCache(), in a web test support header. Each fixture will call it in both SetUp and TearDown. I prefer this to adding a second inline copy to every SetUp: the wait step is the fiddly part, and keeping it in one place keeps the fixtures in step with each other. The plain notification-center test that builds a VODWebView gets the call too. The interceptor reset stays where it is, before the cache cleanup. A check that the cache is empty on entry would pin down the order-independence.